Reading a view's entries allocates far more than it needs to. Every text column of every row is built into a new string and then moved into the record, so the record's old storage is thrown away and allocated again each time. This is wasteful because the view is now read into one record row after row and filtered as it goes. The row reader should reuse the record's existing text storage where it can. It must also leave no value from the previous row behind when a column is NULL. Errors must stay exactly as strict as they are today.

Today `rest_lesen` fills an `Eintrag` with `KH_TRY_SETZEN(field, spalte<std::string>(...))` for each text column: uid, titel, beschreibung, stand, naechster_schritt, quelle, erstellt and geaendert. The optional ones (eltern_titel, link, geloescht_am) go through `spalte<std::optional<std::string>>`. Each call makes a fresh string and move-assigns it, so whatever capacity the field already had is freed. `messwert_lesen` builds a whole new `Messwert` from two freshly read strings. That cost hardly mattered when every row got its own `emplace_back`'d record. The view reading is moving towards preparing the statement and deciding per entry whether to keep it, so one record is probably refilled row after row, and then the churn is pure waste.

My fix is a small pair of overloads, `text_in`, that write a column into an existing `std::string` or `std::optional<std::string>`. When `sqlite3_column_type` reports SQLITE_TEXT, I `assign` from `text_von`'s view, which reuses the buffer when the text fits. For the optional one, I assign into the engaged value or `emplace` when it is empty, and `reset` on SQLITE_NULL. Any other storage class falls back to the existing strict `spalte` read. Integers, floats, blobs and, for the plain string, NULL then behave exactly as before, whether that means converting or failing. I considered teaching `spalte` itself to take a target. But `spalte` is a value-returning template used for every type, and only texts benefit, so a separate helper keeps the change narrow.

Refilling a reused record brings a correctness risk that fresh records never had: any field the reader leaves untouched keeps the previous row's value. `bestellung` was only set when its text was present. When it is absent I now `reset` it explicitly. `messwert_lesen` used to just return on a NULL name, relying on an empty record. It now resets `e.messwert` in that case. When the name is present, it emplaces the record only if it is missing and reads name and einheit into the existing strings. The rule that an unreadable unit is the empty unit stays. TEXT assigns in place, and anything else goes through the strict optional read and falls back to "" on error or NULL. The other fields are still assigned unconditionally, including `abstand`, the ids, the numbers and the dates. Whatever `faelligkeit_ableiten`, the daily-limit marking (`gruppe`, `zurueckgestellt_bis`, `tageslimit_erreicht`) and other derived fields write still needs a look, to confirm each is set on every row and not only conditionally.

The fallback path matters for error behaviour. A non-text value in a required text column must still fail as it does now, and the error from `spalte` still propagates through `KH_TRY_SETZEN`/`KH_TRY`. I do not want the fast path to silently accept types the strict read rejects, which is why it only handles SQLITE_TEXT.

On the other side, the caller now prepares the statement (`sicht_vorbereiten`) and filters through an `Auswahl`. That loop has to step the statement and call the row reader into the reused record. It must only copy or move the record into the result when `behalten` says to keep it. That lives outside this file.

Tests should read two rows in sequence into the same `Eintrag`. The first has a link, a parent title, a deletion date, a measurement and an order. The second has all of those NULL. The second read must leave every one of them empty. A measurement with a NULL unit must yield an empty unit, and a non-text unit must not be an error. A required text column holding a non-text value should still fail as it does today. Finally, the list of a view read this way should equal the list from reading every row into a fresh record.